When the server reaches its connection limit, a newcomer has no room even though the connections holding the places may only be idling between requests. The server should instead close an existing connection to make room for the new one. A connection closed this way while it still has a request in hand must not go on to complete that request as if nothing had happened.

Today a ClientConnection is built from the socket and the two timeouts only. It knows its state (Idle, Receiving, Waiting, Sending, Closing) and can close itself on finish() or on a passed deadline, but it has no tie to the place it occupies under the connection limit, and nothing outside can ask it to step aside. So the limit can only refuse newcomers. I want each connection to own a place, a ConnectionSlot handed in at construction and kept as a shared_ptr, so the server can hold the slots too and choose one to reclaim. The place should probably be freed when the last owner lets go rather than through explicit bookkeeping in every close path; I still need to check how the server counts per peer and in total. A public shed() closes the connection for that reason.

The awkward case is shedding a connection while a request is in flight, most likely while it is Waiting on a commit. The request and the shedding then race, so I add a private claimRequest() that marks the request in hand complete and returns false when the connection was shed first. The completion path calls it and stops when it fails. Tests should fill the server and check that a new client is served once another is shed, and that a connection shed while waiting does not finish its request afterwards.